The split-cluster test helper starts its two game servers with a fixed set of arguments, so a test that needs extra server options, such as an interest radius, cannot use it. Such a test has to copy the whole coordinator-and-servers setup by hand. Tests should be able to pass extra options that reach both servers.

Today SplitCluster takes only a name. It starts the Coordinator with split technique and dimension 0 and a temporary splitlog. It then starts two Veltra_server processes, each with its server id, its port, the coordinator port and "--log false", and nothing more. The interest-and-hand-over test needs "--interest-radius 400" on both servers. Because the helper cannot take it, that test rebuilds the ports, the coordinator, the servers, the readiness waits, the highcpu split and the splitlog cleanup by itself. That duplicates what SplitCluster already does.

I'll add a second constructor parameter, a vector of strings that defaults to empty, so existing callers keep compiling and behave as before. Each server's argument list gets built as a local vector and the extra arguments are appended after the fixed ones. Applying the same options to both servers matches the need. Per-server options would make the interface wider with no caller to justify it. The coordinator's arguments stay as they are. The interest test can then construct the cluster with the radius option and call ready() and split(). The other test files still need a look for callers that would benefit in the same way. The test itself pins the behaviour down: if the radius were not forwarded, far players would be described and its assertions would fail.